Converting a large CSV or JSON file to SQL from Python runs on a single thread. On a machine with many cores, a big input takes much longer than it needs to. The conversion functions should accept a keyword argument, `jobs`, that sets how many threads do the work. It should take a count from 1 to 256, and None, the default, should mean one thread per processor. The result must not depend on the thread count: the script, the first error and the warnings should be the same as a single-threaded run gives. The help text and the text signature should describe the new option.

The Python binding builds its keyword parameters from the shared_names table, which ends with on_conflict. There is one binder lambda per name, and a static_assert checks that the two tables have the same size. Each binder writes one field of convert::ConversionOptions. Elsewhere the conversion core is gaining piece-wise conversion: a PieceWriter turns rows into ScriptPiece output, and the scanner can stop inside a record. So ConversionOptions probably carries a jobs field now, and convert::max_jobs is the upper bound. What this binding lacks is any way for Python callers to set it. I add "jobs" at the end of shared_names and a matching binder at the same position, so the static_assert still holds.

For the binder, None means "leave the default", which is presumably one thread per processor, so it returns true and touches nothing. Anything else goes through count_argument, the same helper other counts like batch_size probably use, so negative numbers and non-integers are rejected with the usual message. A count is 64-bit, but jobs is unsigned, and a huge value could wrap into the valid range if I cast it directly. I clamp to max_jobs + 1 before the cast. An out-of-range count then stays out of range, and the option check, not the binder, reports it with its normal message naming the limit. This keeps the range check in one place.

Zero is a question of its own. count_argument may accept 0. The help text says 1 to 256, so the check in check_options needs to refuse 0 as well. I need to confirm that it does; the binder will pass 0 through unchanged. I also need to confirm that max_jobs is 256, because the doc states that number.

Because jobs is the last entry, it must also be the last keyword in the text signature. MORVEL_SIGNATURE_END gains jobs=None after on_conflict="error", still after the `*`, so it is keyword-only. positional_count stays at 6. parameter_count is derived from the name table, so it follows on its own. In MORVEL_PARAMETERS_DOC I add a sentence after the on_conflict text. It says jobs is how many threads convert, gives the 1 to 256 range, says None means one per processor, and states that the result is the same for any number. That last promise is what users need to trust the option. While editing these macros I realign the line-continuation backslashes so the columns read cleanly.

The ordering guarantee belongs to the pipeline, not to this binding. The new pipeline test cuts the input at every byte position and runs with 1 and 4 jobs, from memory and from a stream that cannot go back. It checks that the script, the error and the warnings match a whole, single-threaded read. On the Python side, a test should pin down several things. jobs=None, jobs=1 and jobs=4 give identical output on the same input. jobs=0 and jobs=257 raise ValueError. A very large integer such as 2**40 also raises ValueError instead of silently running with a wrapped count. A negative value or a non-integer is refused the same way batch_size refuses them.

I should also check that jobs reaches every conversion function that uses these shared names. That includes the file and string variants, whichever the binder table is shared across. The generated stubs or docs may list parameters separately, and if so they need jobs too.